Exporting a channel's recording while recording is still running gives an unreliable file. The progress range is fixed when the export starts, but every step reads the ring as it is at that moment. Once the ring wraps, records can be skipped or repeated, and the output can belong to no single moment. The export should write the recording exactly as it was when it began. If recording overwrites records before they are written, the export should fail with a clear message. Declining to overwrite an existing file should also be reported as its own outcome, not as "completed".

Right now `CExportWriter` stores only `RecordCountAtStart` for the progress bar. `WriteRecords` deliberately reads `GetRecordCount` and `GetWritePosition` again at every step, bounds its loop by the count and hands the write position to `ReadAt`. The logical index `NextRecord` is therefore tied to a window that moves while the dialog exports. When appends wrap a full ring, the oldest-first order shifts under the writer, and the result silently mixes data from different moments. When the user answers No to the overwrite question, the writer jumps `Progress` to the end and returns `Completed`, so a caller cannot tell "nothing written" apart from success.

I want the writer to take a snapshot of the ring in its constructor: record count, write position and a running count of appends, all read together under the stream's write lock. Each step then reads through the stream with that snapshot, so the physical position comes from the snapshot and not from the ring's current state. Passing the starting write position to `ReadAt` would not be enough. `ReadAt` decides wrapping from the current `RecordCount`, and it cannot tell when an append has already reached a record.

When a read reports Overwritten, the writer fails with "is incomplete: recording overwrote records not yet exported", and the existing file stays as it was. A `FinalStatus` member, which must default to `Completed`, lets the Done phase return `Declined` after a No. The header needs the stream header included and the status comments updated. Tests should pin down these cases:
- A ring that is not full, where appends fit in the free space, still exports its original records.
- A full ring where an append reaches an unexported record fails.
- Reopening the ring marks everything as overwritten.
- Declining returns `Declined`.
- `ProgressRange` stays at the snapshot count plus one.